The folder mapping file is saved in its own ad hoc way, while other parts of the program save their files atomically through a common shared facility. The mapping write should go through that same shared path. A failed save must still never leave half a list, and the caller must still get a readable error message.

Right now WriteFolderMappingFile opens a QSaveFile. It writes the serialised pairs and commits. On any failure it hands back QSaveFile's errorString(). The aim of writing aside and renaming over the old file is sound. But the profiles file and the store locking now use common::WriteFileAtomically and common::FileLock, which take std::string paths. Keeping a separate Qt-only mechanism here means two atomic-write implementations to keep in agreement. So I'll route this through common::WriteFileAtomically and drop the QSaveFile include.

The common helper reports failure by throwing rather than by returning a status. I'll catch std::system_error, turn e.code().message() into the QString error, and keep the bool return so callers don't change. The path needs QFile::encodeName to reach the filesystem encoding correctly, the same as elsewhere. The QByteArray contents pass through toStdString, which keeps the binary bytes. One open point: if the helper can throw plain std::runtime_error, as the profiles code catches, that would escape here. That needs a check. A test should pin that a write to an unwritable folder returns false with a non-empty error and leaves any existing file whole.